The user-facing messages in the DMR ID and repeater database code need a clean-up. Several strings write "ID's" where "IDs" is meant: the import summary and the progress text shown while new IDs are sorted, de-duplicated and merged. When saving a database cache fails, the message names the path but gives no hint of why it failed, so users cannot tell a full disk from a permissions problem. Please fix the wording and make save failures say why, when the system gives a reason.

Today ImportSummary adds "; added N new ID's" when r.added is above zero. MergeNew reports progress in three Status calls, all with the same apostrophe error. These strings reach users directly through the prompter and the progress sink, so I will correct all four to "IDs". The rest of the summary, "Imported N, skipped M", stays as it is. Other files carry similar wording fixes, such as "occurred" and "Automatically" in the channel editor and clearer read-failure messages on the repeaters page.

The more useful part is SaveCache. The DMR version treats a negative result from SaveDmrDatabaseFile as failure. The repeater version treats any non-zero result from SaveRepeaterDatabaseFile as failure. Both then set a fixed message: "Could not save … to " plus the path. The save functions return only a status code, so the caller never learns the reason. I will send both messages through a shared helper, WithWriteFailureReason, which adds the system's reason to the base text when one is there. Keeping it in one helper lets the two databases word things the same way. I still need to check that the helper is declared where both files can reach it. I also need to check whether errno survives until the helper reads it, since the save routines may close files or make other calls after the write that failed.

For tests, I want the exact summary text with added both zero and above zero. I want a save to an unwritable location to give a message that starts with the base text and includes the path. If the reason can come out empty, the base message should still appear on its own, without a stray separator. A test should check that case too.